The "not checked" Info findings are built by hand in several check files, each copying the same severity, text and row-id suffix. The "limit not known" message is duplicated word for word. They should be built one consistent way so the wording and format cannot drift apart.

Right now LimitFor builds its own Info finding when YearToDateLimit has no value for the year and persons is non-empty. It takes FindingOf(row), sets Severity::Info, and writes a text that falls back to "этот" when the year is empty and ends with the row id in parentheses. PaidPersonsBase repeats that text exactly. PersonContributions and the tariff comparison make the same kind of finding with their own wording. The comparison already keeps this in a local NotCompared helper that also sets the tariff.

I move that helper into the shared 502 support code as NotChecked, with an optional tariff, so every check appends the row id the same way. The limit message goes next to YearToDateLimit as LimitNotKnownText, since it belongs to the limit rules. This file then needs the rows_502_support header. A test should check that an unknown year gives "Не проверено: предельная величина базы за этот год не известна (<row id>)" at Info severity with no tariff. A named year should show that year in place of "этот". An empty persons list should still produce no finding.